Comparisons of user level names ignore case only for ASCII letters. Turkish names such as "Çaycı" and "ÇAYCI" count as different levels. So /ulist çaycı misses the Çaycı entry, /ruser ÇAYCI does not remove it, and merging lists can leave two copies of one level in different case. Level names should match whatever the case of their Turkish letters (Ç/ç, Ş/ş, İ/i, I/ı). Names that differ by a letter must still not match.

Right now `has_level` and the merge step in `userlist_levels_op` compare `level_key` values with `text_equal_nocase`. That only folds ASCII case, so a Turkish level written in another case fails the membership check. The list operations then neither find nor drop it, and a merge keeps a second copy. The existing helper `text_equal_folded` takes a flag that, as used here, also folds the Turkish letters. Passing `true` in both places keeps the rest of the logic as it is.

Other places that compare level names have to agree with this: the event walker's `level_test` and `users_line_match`. Otherwise an event line and the user list would disagree about whether names match. I leave plain path comparisons on `text_equal_nocase`. Tests should show that "çaycı" finds "5,Çaycı" and "çaydı" does not. "ÇAYCI" should remove the entry and leave "5,şoför". A merge with "çaycı,İzci" should give "Çaycı,İzci" with no duplicate. Events on lines named ÇAYCI, Çaycı and çaycı should all fire for a Çaycı user.